The user-timer tests cannot make a `systemctl start` call take long. So nothing checks that the starter picks up an alarm that comes due while it is still busy starting earlier ones, as can happen on a loaded machine or after a resume. I want the fake service manager to be able to slow down a start, so this case can be tested.

FakeServiceManager writes a shell script that stands in for systemctl, and its behaviour is steered by marker files under `$FAKE`. Today `start` records the call and checks each unit right away. A test therefore cannot hold a start open long enough for another command unit's time to pass. The real starter only meets that case when a pass outlasts the next alarm: the timer then finds the starter still running, and the starter has to look at the clock again itself.

I am following the existing pattern, like findNewUnitsOnlyAfterAReload and its "old-manager" marker. A new method writes a marker file holding a number of seconds. The script's `start` branch reads that number, removes the file and sleeps before doing its usual work. Because the file is removed, only the next start is slow, and later calls run at normal speed. The header also needs the declaration. The new test makes one unit due now and one due in 3 seconds, and delays the first start by 3. It then checks that both `start --no-block` calls happen in order and that no unit files remain.